Vector shapes that change every frame, such as animated drawings and transition effects that redraw their graphics each tick, are re-tessellated from scratch each time, and each re-tessellation allocates fresh storage for the shape's pieces. In a scene with many such shapes this is steady allocation churn on the render path for no visible benefit. Redrawing a shape whose geometry changed should reuse the memory its cache already holds, so a scene that has settled stops allocating. The output must match a fresh tessellation: no leftover pieces or stale vertices from the previous shape.

In `Renderer::Impl::drawGraphics`, a graphics object with vector content looks up its `ShapeCache` in `shapes`. When the cached version differs from `g.version()`, or the cache has no pieces, the renderer calls `sc.pieces.clear()` and then `tessellate(g, sc.pieces)`, and records the new version. Clearing the vector destroys every `ShapePiece` along with its vertex and index vectors. The next tessellation then builds new pieces and grows their buffers again from empty. For a shape redrawn every frame, that means fresh allocations every frame.

The tessellator is being changed to reuse what it is given. Its builder now counts the pieces it has used. When it needs a new piece it takes the next existing one in the output vector if there is one, and only appends otherwise. When it finishes, it trims the vector to the pieces it actually used. Its triangulation temporaries also move into per-thread scratch storage. None of that helps while the renderer empties the vector first, because there is nothing left to reuse. So the one behavioural change here is to drop the `clear()` and leave the trimming to the tessellator.

I prefer this to the alternative the code seems to invite, which is to clear each piece's vectors in the renderer before calling `tessellate`. The tessellator is the only thing that knows how many pieces it fills, so it is the right place to drop the surplus. A renderer-side clear would also still leave stale trailing pieces whenever a shape shrinks. Those would be skipped only by the `p.vertices.empty()` check, and their texture references would stay alive.

The edge cases sit in the reuse itself, and I still need to check them in `pieceFor`. A reused piece must have its vertices and indices emptied. Its texture, smooth and repeat settings must be overwritten, so that a piece that used to hold a gradient ramp or bitmap does not carry that texture into a solid fill. The trim at the end must run on every path out of tessellation, including a shape that now produces nothing; otherwise the old pieces would be drawn. The `sc.pieces.empty()` clause in the condition keeps its current behaviour: a shape that tessellates to no pieces is tried again on the next draw. Cache eviction by `lastSurfaceDraw` is untouched. Any other caller of `tessellate` that passes a non-empty vector now gets reuse semantics and should be checked too.

The rest of this file only needs reflowing to the project's line width. That covers the long colour-matrix expression, the bounds rounding, the batch lookup in `drawGraphics`, the tile blend selection, the tile corner offsets, the quad index arrays, the tint initialiser, the clip rectangle and the `erase_if` lambda. The one-line destructor body and `frame()` are also expanded onto separate lines. None of that changes behaviour.

A test should tessellate a shape, change it, and compare the cached pieces against a fresh tessellation of the new commands. I would cover three cases. One is a shape that goes from several fills to fewer, such as gradient plus solid down to solid only, with no extra pieces left and no old texture still held. Another goes from fewer pieces to more. The third clears the graphics entirely, so nothing should be drawn. Ideally a test also confirms that redrawing an unchanged-size shape leaves piece buffer capacities stable.